The row-drawing settings (row time budget, thread count, SIMD choice) now live on the App's driver rather than directly on App. This timing harness still sets them on App, so it no longer builds. It needs to compile again and keep configuring each run and the 30 ms row budget the same way.

The harness configures each App before drawing. In longeststep it sets a 30 ms rowbudget so that each turn of the loop waits at most that long for a row. In run it copies the configuration's thread count and SIMD flag onto the app. It does all of this through App members that have moved under app.driver. The fix is to point those three assignments at app.driver. The values themselves and the way they are chosen stay the same.

Another option would be to leave forwarding members on App, but that puts the same state in two places and makes it unclear who owns it. Going straight through the driver keeps a single owner. Other callers that set threads, simd or rowbudget directly on App probably need the same change, and I still have to search for them. A test should confirm that a configuration's threads and simd actually reach the driver, for example by checking that images rendered under different configurations still match as before.